Opening a file inside a package holds the file table's global lock for the whole time the package's directory is being read. When a package is large, or its directory claims a great many entries, every other thread that opens anything waits until that load finishes, even for packages that are already in the table. This stalls unrelated work. Loading a new package should not block other opens. If two threads reach the same package at once, or the table is released while a load is in progress, only one copy should be kept and the other should be closed properly.

Right now package_open takes g_mutex once and does everything under it. It checks g_released, searches g_table by package_path, calls load_package when the path isn't there yet, pushes the result (even a null one) onto the table, then runs pak::find_entry and copies the entry out. load_package reads and parses the whole directory. The lock exists only to protect g_released, the table vector and the PakFile objects in it, yet every opener in the process waits on it while that slow read happens.

The plan is to keep the locked regions small. I check g_released under the lock first. Then a small lambda, find_in_table, takes the lock, finds the table entry, runs find_entry and copies the pak::Entry out by value, because the pointer is only valid while the lock is held. It also reports whether the path was listed at all. If the path wasn't listed, I call load_package with no lock held, then take the lock again and check once more. If g_released was set in the meantime, or another thread pushed the same path first, I keep my copy aside and close its handle with close_internal_file after the lock is dropped, since closing also shouldn't happen under the lock. Otherwise I push it and set loaded_now. A failed load still goes in as a null entry, so a missing package is remembered the same way it is today. I could have used a per-path "loading" marker with a condition variable to stop duplicate loads, but that adds state and waiting. An occasional duplicate load that gets thrown away is cheaper and easier to reason about.

After the insert I call find_in_table again so the answer always comes from whichever package actually ended up in the table. The "Opening new pak" message is printed only by the thread that inserted. A test should cover concurrent opens of the same new package: exactly one table entry, the loser's handle closed, and both lookups succeed. It should also check that an open of an already-listed package goes through while another thread is in the middle of a slow load.